When a form window's client area is repainted in small pieces, such as a single cell or a register's caption, labels can come out wrong, even though the same window drawn whole is correct. Piecewise repaints of the window, not just of its frames, should match a full repaint exactly.

In Surface::paintEvent every visible element in painted_ is skipped unless the update area intersects ts.dirty(*e). Labels are drawn cut at their box, so the pixels a label puts on screen are exactly ts.rect(e.rect()). ts.dirty for a label probably does not match that box. My guess is that it leaves out part of what the label fills, so a small update rect that falls on the label's box but outside its dirty rect skips the label, and the background fill shows there instead. I don't want to change TwipScale::dirty itself. It is likely still right for invalidation and for the shapes and lines that draw past their rects. I also need to check its other callers before touching it. So I add a local helper in an anonymous namespace that returns the aligned label rect for labels and dirty for everything else, and I use it only in the intersection test.

The existing full-speed test repaints only frame widgets in 9-pixel pieces. It should also repaint the window's clientArea that way and still pass expectScreenShowsModel for both forms.